The settings test that starts the program with the language from its settings leaves the process's format locale in an unknown state when it finishes. The tests that run after it in the same process expect Russian number and date formats, so they can fail depending on test order. The test should put the Russian formats back when it is done.

At the end of StartupTakesTheLanguageOfTheSettings, the test already puts the process back into Russian. It calls TLocalization::SetLanguage with "ru" and TCodePages::SetFromLanguage with "ru". It does nothing for the system locale that drives number and date formatting. Startup from the settings probably switches that locale along with the language. The later tests in the same binary count on Russian formats, so whatever locale this startup leaves behind leaks into them.

I'll restore it at the same spot as the other resets by calling TSystemLocale::SetLocale with QLocale(QLocale::Russian, QLocale::Russia). I'll include domain/common/system_locale.h and add a comment that says the later tests need this. It would be cleaner to move all the restoring into the fixture's TearDown. But the current pattern resets inline at the end of the test, so I'll keep to it. One weakness remains: if an earlier assertion in this test fails fatally, the reset never runs. I should still check whether the startup actually goes through TSystemLocale, so that this reset matches what changed. After the fix, the tests that follow should pass no matter which order they run in.